The grid widget's tests check features one at a time, and nothing exercises many of them together in a single scene. I want one test that builds a realistic sheet: a merged, styled title; wrapped text with automatic row heights; a comment; several selected ranges; frozen panes; borders; zoom. It should assert a couple of geometry facts that must hold when these features interact. When an environment variable names a directory, the test should also save an image of the rendered grid there, so someone can look over the drawing by eye without having to run the application.

The current tests in this class work on one behaviour at a time, such as setCurrentCell followed by a cellRect check. Nothing puts merges, styles from sheet->styles().intern, wrapped text with setAutoRowHeight, comments, multiple selections through selectRange with the additive flag, setViewLock, scrolling and setZoom into one grid and then paints it. Interaction bugs hide in exactly that combination. A frozen region overlapping a merge, or auto row height running after zoom, are two examples. Pixel-comparison tests would be brittle across fonts and platforms, so I keep the hard assertions geometric and make the image an optional artifact.

I want two assertions. The first: after wrapping long text in a top-aligned style at column 2, row 3, with auto row height on, rowHeight(3) must be greater than rowHeight(4). This shows that auto height reacts to wrapped content and leaves plain rows alone. The second: the merge spans columns 1 to 4 on row 1, so cellRect(4, 1) must equal cellRect(1, 1). That pins down that any cell inside a merge reports the merged rectangle, even with a view lock of (3, 2), a scroll to row 4 and zoom at 125. I call vp()->repaint() before asserting so layout and paint have actually run. The text is Chinese on purpose, to exercise wide-glyph wrapping.

The screenshot step reads CALVEX_SCREENSHOT_DIR. If it is set, the test creates the directory with QDir().mkpath and saves grid->grab() as grid-features.png. If it is unset, nothing is written, so normal runs stay free of side effects. This needs a QDir include. The numeric column from row 4 to 11 gives the selection ranges and the frozen area real content to draw over.